The rules for handing the user over to the store when an installation finishes live inside the silent installer's completion handler. Other installation front ends need the same rules. The hand-over should be defined once, in the shared install wrapper, so every front end behaves the same way.

Right now InstallSilent::OnComplete picks the store hand-over itself, right after it marks completion and reports "complete". Source trace "RezozAde" calls DirectlyLaunchMarket and returns without Cancel. Otherwise a non-empty client_pseudo_protocol_ goes through LaunchMarketByProtocols as a one-element list, then a non-empty app_id_ goes to NotifyMarketLaunch, and anything else falls back to DirectlyLaunchMarket. Because this chain sits in one subclass, any other front end would have to copy it. So I'm moving it into a protected member on InstallWrapper with the same order of rules. The wrapper takes over the launch_market include, and the single protocol goes to LaunchMarketByProtocol. I still need to confirm that this gives the same result as the list form.

OnComplete then calls the shared method and keeps only what is specific to it: for "RezozAde" it returns early, because that caller takes over the store itself, and in every other case it calls Cancel. I'm keeping the "RezozAde" check in both places rather than having the method return a flag, so the hand-over stays a plain action. Tests should pin down the order of the rules: "RezozAde" wins even when a protocol or app id is set, and a protocol wins over an app id. They should also check that Cancel runs for every case except "RezozAde".